Syslog messages are always filed under the network address of whoever sent them. When messages arrive through a relay or a central forwarder, everything piles up under that one address, and the originating machine can't be told apart in the directory tree. Operators want an opt-in setting in the [Syslog] section, PathBy=hostname. It should file each message under the HOSTNAME from its own header when that header has a usable one, and fall back to the sender's address otherwise. Address stays the default.

Today DispatchSyslogMessage strips trailing blanks and line ends into SyslogText and always hands e.ClientAddress to Producers.AddMessage as the path key, under "SYSLOG"/"syslog". Nothing looks inside the message, so the storage path can only reflect the peer. I'll add a boolean SyslogPathByHostname to TServiceConfig, parsed from [Syslog] PathBy. "hostname" turns it on. "address" or an empty value leaves it off. Anything else is reported through reader.Problem and falls back to address, and "pathby" has to join the known keys so it isn't rejected as unknown. In dispatch, when the flag is set, I'll pull the hostname out with a header-parsing helper, FindSyslogHostname, copy it into a reused SyslogHost member to keep the no-allocation habit, and pass that instead of the address. If no usable hostname is found, the address path stays exactly as before. That covers NIL hosts, malformed headers and bare messages, as far as the helper decides what "usable" means. That helper's rules, and whether it rejects names unfit as a directory component, still need a careful look.

I'm keeping this as a config switch rather than always preferring the header. Existing deployments rely on address-based paths, and a header hostname is sender-controlled.

The TCP test should start the service with PathBy=hostname and send through logger --rfc3164. It then takes the HOSTNAME from the stored text, where it begins at offset 20 after "<13>Mmm dd hh:mm:ss ". It asserts that the file holding both the LF-framed and the octet-counted lines sits under LogsDir + hostname + "/SYSLOG/syslog/". That pins the new path choice and shows framing still works.